The control API has no way to send a firmware command to an object. Tools and tests that drive controller, drive or enclosure firmware downloads through the simulator cannot issue them at all. A flagged firmware command taking an area and optional data is needed, with bad arguments rejected before they are routed.

The control layer already exposes thin entry points such as ctl_send_enclosure_scsi_command and ctl_send_checked_ata_command_timed. Each checks its arguments and hands them to family_router(), narrowing types on the way. No such entry point exists for firmware, although the simulator is gaining firmware state: controller download pieces and images, drive microcode, and the buffers of enclosure modules. I am adding ctl_send_firmware_command(id, flag, area, data, length) in the same style. It narrows flag to uint8_t and forwards to family_router().send_firmware_command. That router method probably still has to be added for each family. I need to check this.

The argument check follows the shape of its neighbours and fails with kInvalidArgument. The area is required. A negative length is refused. Data and length must agree, so a positive length needs a buffer and a zero length must have no buffer. That makes a null data pointer with length 0 valid, for flag-only commands. Tests should pin down each rejected case and the accepted zero-length, null-data call. Through the new test hooks, they should also check that a routed download reaches controller_firmware, drive_firmware or enclosure_firmware.